VoiceFilter::finishStepRun takes a `ran` flag and quietly does nothing when it is false. That hides a precondition at its entry point. The function should be called only after a run of at least one sample. The caller should decide that, so the function's contract is plain and it always does what its name says.

Right now the step-run loop in the pair processing ends by calling finishStepRun with `n > 0` as the last argument. The function returns straight away when `ran` is false. Otherwise it writes the saturation (drive), and, when `updated` is non-null, the last coefficients and the settings they came from, into both ladders. The boolean tells a reader nothing at the call site. It also makes finishStepRun look as if an empty run is a normal case it must handle, when writing pending state only makes sense after samples were actually processed.

I'll drop the `ran` parameter and the early return. The call site becomes `if (n > 0) finishStepRun (left, right, updated, drive);`. I'll reword the header comment to say it covers a run of at least one sample. I also need to check any other callers of finishStepRun, since each one now has to apply its own guard. A test should pin down that a zero-length block leaves both ladders' saturation, coefficients and ladderSettings untouched. For n ≥ 1 the behaviour should stay the same.